The status report has to describe the machine it runs on: OS release, kernel, display adapters and whether the process is 32- or 64-bit. Tests need that report to come out the same on any host, with fixed machine facts rather than whatever the build machine happens to be.

Right now the test fixture TestApp wires the real shell, registry, windows and downloader into App, plus an instant clock and scripted dialogs. App is getting a SystemInfo pointer for the status report, and nothing in the fixture supplies one yet. If the fixture built a default SystemInfo it would read the host's real os-release, kernel and PCI devices, so any test of the report would depend on the machine. I am giving TestApp a SystemInfo member, declared before app, and setting it in the constructor from Options. Those Options point at an empty machine directory under the temp root, so there is no os-release and no display adapter. They also fix the kernel facts to Linux, 6.1.0-18-amd64 and x86_64, and set processBits to 64.

I am documenting that directory next to the other layout entries in the comment. A test should pin down the report for exactly these facts, including how it handles the missing os-release and the absence of adapters.